When TCustomEdit gets WM_CONTEXTMENU, it works out the menu position itself, including the keyboard case where the point is (-1,-1). Other edit-like controls probably need the same behaviour. That logic should be shared so every such control opens the standard edit menu the same way, with no repeated code.

Today TCustomEdit::DefWndProc handles WM_CONTEXTMENU on its own. It reads the screen point from LParam with GET_X_LPARAM and GET_Y_LPARAM. If the point is (-1,-1), which means the menu was asked for from the keyboard, it uses the middle of the control instead, converted with ClientToScreen from FWidth/2 and FHeight/2. Then it calls ShowStandardEditMenu and returns 0. Only the final step is already shared. The part that reads the message and handles the keyboard case lives in this one class, so any other control that shows the edit menu has to copy it.

I'll move that logic next to ShowStandardEditMenu as a helper that takes the TControl, the widget and the TMessage. Because it gets a generic TControl, it can't read FWidth and FHeight, so it uses control.Width() and control.Height(). These should give the same values here, but I still need to check that. TCustomEdit keeps returning 0 after the call. Other controls that show this menu should probably switch to the helper too.

A test should cover both cases. A mouse point passes through unchanged. (-1,-1) opens the menu at the control's centre in screen coordinates.